The client connection handles every frame as a plain CBOR map, and arguments and results are converted to and from CBOR values separately. Answers are also copied as they pass from a database session back to the connection. Large results therefore sit in memory in several copies until their frame is written. Messages should instead be carried in the wire layer's own message form from reading to writing, so that an answer's memory is released as it goes out.

Today `ClientConnection` takes `QCborMap` everywhere. `readFrames` gets an optional map from the reader, `handle`, `answerCall`, `receiveHello` and `signIn` take maps, and `answered`, `send` and `encodeForClient` take const references. In `answerCall` the session's answer is stored as a const map and copied into the lambda that later calls `answered`. So a big result stays alive in the capture while it is being encoded and written. I am moving the connection onto `Wire::Message`. `handle` and `answerCall` keep non-const references, because the call is still emptied with `std::exchange` when a session takes it. `answered`, `send` and `encodeForClient` now take the message by value, so ownership passes all the way down. That lets its packets be freed as the frame is written, and I want a comment on `answered` that says so. The lambda that returns the answer has to capture the call's result directly, be mutable, and move it into `answered`.

The hello and welcome paths only read or insert a few keys, so they need nothing more than the type change. Other callers need attention too. The frame reader probably has to yield `Wire::Message`. `failureAnswer` should probably produce one. The fuzzer and the fixture generator need to build and encode messages through `insertValue` and `encodeFrame` instead of `toWire` and `toCbor`. A test should check that any message decoded and encoded again gives the same bytes, and that each argument read from it can be written back and reads the same.